The release generator's input types carry the name "spec": ReleaseSpec, DatSpec, EmfImageSpec. The same type names appear in the generator, its argument parser, the sandbox helper, the unit tests and the record-size benchmark. I want these structures renamed so that they read as plans for a release to be written. The rename should reach every caller in one go so that the tree still builds. It must not change any behaviour, generated bytes or output. The point is consistent naming across the tooling.

At present the record-size benchmark's main loop builds a releasegen::ReleaseSpec called spec for each record size. It sets outDir, emfCount, recordSizes and recordCount, then refills spec.dat.emfNames with EmfFileName(spec.emfNamePattern, i). It passes the struct to WriteRelease and later reads spec.datName and spec.recordCount for the file list and the printed row. None of this logic needs to change. Only the type name and the local variable name do.

Leaving a typedef alias for the old name would be the cheaper route, but it would leave two names for one thing. So I'll rename outright: ReleaseSpec becomes ReleasePlan, DatSpec becomes DatPlan and EmfImageSpec becomes EmfImagePlan. Locals named spec become plan, so that code and type read alike. This touches WriteRelease and FaultOf in the generator, and ApplyValueOption and ParseArguments in the argument parser. It also touches the sandbox's WriteRelease wrapper, the image layout test and this benchmark. The header that declares these structs has to change as well. Any other users, such as the generator's main or further tests, probably exist and still need a look so the build doesn't break.

The field names stay as they are: outDir, dat, emfNamePattern, datName, recordCount, faults, seed and writeDat. Because of that, callers change only mechanically. The risk is a missed reference, which the compiler will catch. The existing tests already pin down the behaviour, for example the determinism check that the same plan builds the same bytes. They should pass unchanged apart from the names. No new test is needed; a clean build plus the existing suite is enough.